Saving a mail account from the settings form loses its stored "TLS seen" marker, even when the incoming server and protocol are unchanged. As a result, the account forgets that its server was already seen to offer TLS. The marker should be kept when the incoming server and protocol stay the same. It should be dropped when either one changes, because the old observation then no longer applies.

The account is stored under a section such as Acnt3 with POPServer, Protocol and a TLSSeen flag. Today, SaveMailAccount probably rewrites the account section from the form input and never carries TLSSeen over, or it clears it on every save. Either way, a routine save resets the marker. TLSSeen describes a particular server speaking a particular protocol. So the right rule is to compare the POPServer and Protocol already stored in the section with the incoming values. If both match, keep TLSSeen. If either differs, remove the key rather than set it to false, so that it reads as missing afterward.

The comparison has to use the stored values from before the write. The section-writing code, probably in the account section write helper, needs to read the old values first. For the test, I seed the settings file through TIniFileW with POPServer pop.example.org, Protocol POP3 and TLSSeen true. I then save ValidInput with the server and protocol overridden. Three cases cover it: same server and protocol keeps "1", a different server leaves the key missing, and the same server with IMAP instead of POP3 also leaves it missing. Each case reseeds the section inside its own scope, so the ini file is flushed before SaveMailAccount runs.